Writing short pieces into the JSON answer buffer goes through a general copy call for every piece. Most pieces are only a few bytes (brackets, separators, short field texts), so that call costs more than the bytes it moves. The staging step should handle these tiny pieces faster. Its output must stay byte for byte the same for every length, including empty pieces and the largest piece a stage accepts.

Today JsonStage::Add reserves Room for the text, memcpy's it with a runtime length, then records the end with Wrote. The length is unknown at compile time, so each call probably goes out to the library copy, and that would add up when answers are built from many short pieces. I plan to split Add by size. Lengths 8 to 16 become two fixed 8-byte moves, one from the start and one ending at the last byte, overlapping in the middle. Lengths 2 to 7 use the same trick with 2-byte or 4-byte moves. Length 1 is a single store, 0 copies nothing, and anything longer keeps the plain memcpy. Fixed-size moves compile inline, unlike the runtime-length copy. The overlap is what lets two moves cover any length in a range without branching on each length. While I'm here, PageAnswer's Values and Finish move inline into the header, and they call EndText only when open_ is set.

The boundaries are where this can go wrong: 1, 2, 3, 4, 7, 8, 16, 17, and kSize itself. A test should push random-byte pieces of 0 to 40 bytes, plus a kSize piece every so often, through a stage reset onto a string that already holds a prefix. It should run for enough rounds that the stage flushes many times, then compare the result with plain concatenation. Braced initializer lists in range-for loops need the explicit std::initializer_list type so the element type stays std::size_t.